The CLI has no way to even out the classes within each range after they are built. Users need a command that swaps students between classes so that averages, subject means and headcounts of genders, balance values and score bands match their range as closely as the rules allow. Pinned students, class sizes and the no-namesakes rule must hold, and results must be reproducible from a seed.

The command table in AllCommands currently lists divide, balance, transfer, pinyin and others. Transfer moves one student and can backfill one in return, but nothing improves a whole range by exchanging students across all its classes. I add an "optimise" entry whose handler is RunDeepOptimise, declared in the commands header and implemented in its own cmd_deep.cpp. I keep it as a self-contained mode behind --deep instead of extending balance, so the existing commands behave as before. The help text is the contract: --seconds defaults to 2, equal --seed values must give equal results, --report prints each range's measure before and after the run, and the command prints the new score.

The constraints are the edge cases. Pinned students never move and class sizes never change. A swap must never put two namesakes in one class. A range with one class, or where every student is pinned, should just come back unchanged. Because --report needs a per-range measure, I also add an EvennessView table view. Tests should check that the same seed and budget give the same output, that pins and class sizes are kept, that no namesake pair appears, and that the reported measure after the run is never worse than before.